The ruler above the editor only ever speaks English. Its marker tooltips ("First Indent", "Left Indent", the tab hints) and the entries of its right-click tab menu are fixed strings. The main window is gaining language tables, so the ruler has to be able to show the same texts in another language. The caller should be able to hand the ruler a full replacement set, in the same order and count as the existing English list, and read back the set in use. The English texts stay the default. A set with the wrong number of entries should be ignored rather than leave gaps.

Right now the ruler builds its user-visible strings inline. The tooltip branch in event() assigns QStringLiteral texts per Marker. The anonymous-namespace tabHint() returns a fixed phrase per QTextOption::TabType. contextMenuEvent() lists "Center align", "Decimal align", "Left align", "Right align" and the disabled "Word Bar align". A static hintTexts() already lists these texts in the order the component uses. Nothing reads from it at display time, so there is no path for a translated set to reach the widget.

I'll keep a per-instance QStringList, initialised from hintTexts(), and make every displayed string a lookup into it by position. A setter takes the replacement list and a getter returns the list in use. Positions get names in a local enum, so the tooltip and menu code reads as "the first-indent text" rather than a bare number. The indices are FirstIndent 1, LeftIndent 2, HangingIndent 3, RightIndent 4, the tab hints 7 to 10, and the menu entries 12 to 16. I'll check these against hintTexts() so no entry is off by one. Because tabHint now needs the instance's texts, it moves out of the anonymous namespace and becomes a const member.

I could have added one setter per string, or a map keyed by name. The language tables probably deliver positional lists, though, and hintTexts() already defines that order. A whole-list replacement keeps the ruler's interface small and matches how a caller would feed a table.

The edge case is a list of the wrong length. I could take it and let QStringList::value() return empty strings for missing positions, but that silently blanks tooltips. So setTexts accepts the list only when its size equals hintTexts().size(), and otherwise keeps the current set. The private text(index) accessor still uses value(), so an out-of-range index yields an empty string rather than a crash. In event(), a local variable named text shadows the new member function, so those calls need this->text(). The structured binding named text in the menu loop comes after the list initialiser, so the lookups in the initialiser still reach the member.

The header needs the new member, the setter and getter, and the private helpers, and the comment on hintTexts() should say those are the English texts. The main window's language code will presumably call setTexts once it has a table; that wiring still needs a look. The test should pin down three things. The default texts() equals hintTexts(). Replacing a single entry in a full-length copy takes effect at that position. A one-element list leaves the previous set untouched.